Writing accepted and rejected VSE records costs too much per line. Every field is measured and padded, each record is copied through a temporary buffer, and the pack is asked for the result digit on every line. Output should get cheaper while staying byte-for-byte identical, including for short or unusual lines.

Today `construireVSEERR` passes every header and body value through `champ`, which measures and pads it. It also assembles C1 and C2 in a scratch buffer. `emettreVSE` copies the line into a local array, asks `pack.delvoranRES()` for the result digit, then hands the array to `emis.ecrire`. Most lines are a full 256 characters, all printable. For those, each value cut from the line already fills its field's whole width, so the measuring and padding is wasted. I will record that fact once per line in `traitement`: the line is printable and `lg >= LG_VSE`. The flag then drives plain fixed-width copies instead of `champ`.

Printability has to be known on both input paths. After `dvranFgets` I take it from `codCaract == 0`, which is probably the count of characters found outside the printable range while reading; that needs a check. For a line passed in directly, I count with `interne::imprimables`. Short lines, and lines holding zeros or control bytes, keep the existing path, because there a value may stop short of its width. `valFichEnteteVSE[E3]` is not cut from the line, so it stays on `champ`. C1 and C2 take the direct path only when both widths are positive and their sum fits in 14. The result digit is cached, and the record is built in place inside the output buffer. Tests should show identical output for full printable lines, short lines, lines with non-printable bytes, and ERRE layouts.